Two problems in the Qt dialog layer. A message box can come up while the wait window is the active window. It is then parented to that window, so it vanishes when the wait window is removed (QUITARESPERA). Also, Qt's own texts, such as file choosers, standard buttons and context menus, show in English inside an otherwise Spanish program. Boxes should survive the wait window, and Qt's texts should appear in Spanish whenever the system has the Qt translations installed.

Right now DialogParent returns the main window if the service has one. Otherwise it returns QApplication::activeWindow(). When a WinEspera2 is showing, that active window can be the wait window itself. Any QMessageBox or QInputDialog created with it as parent becomes its child. When QUITARESPERA deletes the wait window, Qt deletes the box too, possibly mid-use. I don't want to special-case every call site. Instead I'll make DialogParent walk up parentWidget() while the candidate is a WinEspera2 (checked with qobject_cast). That lands on whatever owns the wait window, or on null, and a null parent just gives a top-level box. A test should set no main window, make a WinEspera2 active, and check that the chosen parent is not the wait window.

For the English texts, I'll add a function that loads the "qtbase" catalogue for es_ES from QLibraryInfo::path(TranslationsPath) and installs it on the application. If loading fails it deletes the translator and returns false, so the caller can carry on with English. The translator is parented to the application instance, so a QCoreApplication must already exist when this is called. I need to declare it in the header and call it at startup, which still needs a look.